Tables with many records and fields use far more memory than their contents need. Every record stores a string for every field, even when most cells are empty, and adding a field walks every existing record. With large lists, such as a friends list of many megabytes, this overhead adds up. Empty cells should cost nothing, and adding a field should not touch existing records. Reading, writing and exporting cells must behave exactly as before. CSV text that is already in memory should also be loadable without going through a file.

Today each record in records_ is a vector with one string per field. AppendRecord sizes a new record to names_.size(), and AddField loops over every record to append an empty string. Value and SetValueAt index straight into the record at i - 1, which relies on that padding. The CSV loader does the same: it writes into records_.back()[k - 1] and assumes the row is already full width. So a table with many fields and mostly empty cells pays for one std::string per cell, and adding a column costs time in proportion to the number of records.

My plan is to let a record hold only up to its last non-empty cell. An unset cell and an empty one mean the same thing. AppendRecord then pushes an empty vector, and AddField only records the name and type. Value keeps its existing range checks against FieldCount and RecordCount, and returns the shared static empty string when i is past the record's size. SetValueAt grows the record only when it has to. Setting an empty value past the end already matches what the cell holds, so it returns true without resizing and without bumping revision_. In the loader, a non-empty field k resizes the record to k before the assignment. Fields arrive in increasing k within a row, so that resize never drops a cell that was already set. I prefer this over keeping rows full width and trimming them later, because it keeps the invariant simple: any record size up to FieldCount is valid.

I am also splitting the parsing out of LoadCsv into ParseCsv, which takes a std::string_view, so bytes already in memory can be parsed without a file. LoadCsv just reads the file and delegates. For that to work, Tokenizer has to hold a std::string_view instead of a const std::string&. This also means it no longer depends on the lifetime of a std::string it was handed. The caller's bytes still have to outlive the parse, and they do, since ParseCsv owns the Tokenizer.

Any other code in this class that indexes a record directly now needs a look. That probably includes ToCsv, CellText, field deletion, and any sorting or copying of records; each must treat a short record as trailing empties. Tests should cover these cases: AddField on a table that already has records, with Value returning empty for the new column; SetValueAt with an empty value on a short record leaving it short; a non-empty set past the end growing the record; and ParseCsv on rows with trailing empty fields. A ParseCsv-then-ToCsv round trip should give the same text as before.